Reading hook text today merges all lines for a key into one command string with a single armed flag, so a key is armed as soon as any one of its lines is. Callers need each command line on its own, with its key and its own armed or commented-out state, so a mix of active and disabled lines can be told apart.

Right now `hookValues` walks the pieces of the text and trims each one. It treats a leading `#` as commented, resolves the key index, and drops lines with no key or an empty command. Then it appends each command to `hooks.values` and sets `hooks.armed` for that key if the line is not commented. The per-line armed state is lost. "PostUp = c" and "# PostUp = b" collapse into one armed PostUp. I'll move the parsing into a new `hookLines` that returns an ordered list of index, trimmed command and armed flag. `hookValues` then just folds that list the same way it does now, so there is one parser and the current merge behaviour stays unchanged. I'll also document on `hookValues` that a key is armed once one of its lines is.

The test should check order across keys. It should check that one key keeps separate armed and disarmed entries, that a lowercase key like "preup" under a section header still resolves to index 0, that a commented key with an empty command is dropped, and that empty text gives an empty list.